The patch test builds its update package by splicing attribute strings into a copy of the Demo WiX source and restating every file's contents by hand. It should instead start from the shared Demo product definition and state only what differs: the cabinet name and the new main.txt bytes. That way the test keeps up when Demo changes.

The test currently calls BuildPackage with DemoWxs("", "", ...), passing a Cabinet/EmbedCab attribute string built from GetParam(). It also passes the full file map, including an extra.txt entry that only restates what Demo normally ships. That ties the test to the shape of a hand-written WiX template and to Demo's file list. DemoWxs is being replaced by DemoProduct, which returns a structured testing::TestProduct, so this call site has to move along with the fixture code.

My plan is to take DemoProduct(), set update.cabinet to the parameter, overwrite File("main.txt").content with "MAIN CONTENTS\n", and call Build(patch_folder.path(), "update"). Everything else, extra.txt included, comes from the shared definition. I need to check two things in TestProduct: that it still produces an embedded cabinet, since the old string said EmbedCab="yes", and that File() returns a mutable reference. The existing assertions stay as they are. After the patch is applied, main.txt must read "MAIN CONTENTS\n", and the product must still uninstall cleanly, for each cabinet parameter.